Event files whose extension is written in capitals, such as "U.CSV" or "w.Csv", should count in the statistics exactly as "u.csv" does. A name like "not.csvx" should still not count. When a file in a chart folder cannot be read as a date line, for example because it is UTF-16 or full of NUL bytes, the message box should quote its opening bytes in readable escaped form. It should not show garbled text or replacement characters. A file name that is not valid UTF-8 should be written out the same way, so the user can find the file.

The statistics window gathers event files from each chart folder and reports the ones it cannot parse in a message box. I expect it matches the extension ".csv" case-sensitively, so a file saved as "U.CSV" by another tool drops out of the count without any notice. When the box names a bad file, it probably decodes both the file's opening bytes and its path as UTF-8. A UTF-16 file, a run of NULs or a Latin-1 name like "café" then turns into U+FFFD characters, and the user can neither read nor locate the file.

The fix has two parts. The extension test should compare without regard to case. It must still match the whole suffix, so that "not.csvx" stays out. Any byte that is not printable text should be written as a \xNN escape, both in the quoted content and in the path. Escaping seems better than guessing the encoding. A BOM-sniffing decoder would make the UTF-16 case look prettier, but it would still fail on NULs and on names that are not UTF-8. The message should show what is actually on disk.

For the test, I use chart 6 with four files on the same day: "u.csv", "U.CSV", "w.Csv" and "not.csvx". The chart's first point must be exactly 3.0.

Then I reuse chart 7 for three separate bad files. Each one is written with raw ::open and ::write, because a name containing the byte 0xE9 cannot come from a QString without being re-encoded. That needs the POSIX headers in the test, which I still have to check are included. After each file I clear the recorded message boxes, run display, and unlink the file, so every box text belongs to exactly one file.

Three assertions pin the output:
- The UTF-16 bytes of "08.03" appear as „\xff\xfe0\x008\x00.\x00“ in the Czech quotation marks.
- Nineteen NULs appear as eight \x00 escapes between the same marks. So the quote holds the first eight bytes in both cases, and I should check that this matches what the code actually quotes.
- The Latin-1 name appears as "/caf\xe9.csv".

None of the three box texts may contain QChar::ReplacementCharacter.

Other places that list or name event files probably use the same extension check and path conversion. They still need a look, so the counters and any logging agree with the statistics window.